Two hostile Word files are handled badly today. A document that nests its content hundreds of levels deep is read anyway, and the result is a tower of nested tables that is no use to anyone. It should instead be refused with a plain reason that names the file and says the content nests more than 200 levels deep. A table whose cells claim enormous column spans (2^31-1 each) makes the added-up width overflow an int. Each span should be held to Word's own column limit so the table still reads sensibly.

At present the reader opens bad_deep_nesting.docx successfully. The test for it only checks that the stack survives and that two tables come out: the nested tower, then the table of the original body. Tolerating the depth is not the same as reading the file usefully, though. I want the reader to stop past 200 levels and report it the way the other bad files are reported. So this file joins the table in EachGivesAReasonNamingTheFile with the expected text "nests its content more than 200 levels deep" and a Word (not Excel) open. That means the reader has to produce exactly that wording alongside the file's name, and the old tolerance test goes away.

The grid-span problem is separate. Three cells that each claim 2^31-1 columns add up past what an int holds when the table's column count is computed. Rather than widen the sum, I clamp each cell's gridSpan to 63, which I'm taking as Word's column limit. A clamp keeps every later count small and meaningful, which a wider type would not do. I need a new fixture, hostile_grid_span.docx. The test should pin down several things: the wide table still has three cells in that row, the first clamped cell reports gridSpan 63, the cell's text "wide" survives, columnCount is 3 * 63, and the original body's table is still there, giving two tables in all. Checking the text and the table count makes sure the clamp does not cost any content.